Opening a large JPEG to show it decodes the whole picture at full size and then smooth-scales it down to the drawing size. That wastes time and memory. Decoding should produce something close to the size actually shown, and should be able to reuse an existing image buffer of the same size instead of allocating fresh pages.

Today the picture loader calls decodePictureFile with a scale shift of 0, so libjpeg always outputs full resolution. smoothScaled then shrinks it whenever scaledSize differs. libjpeg can scale by M/8 while decoding, so I want a decodeJpeg overload that takes a minimum size. It picks the smallest eighth whose output still covers that size in both directions. An invalid size, or one the full picture cannot cover, falls back to full size. The overload also takes a reuse image, which is decoded into only when its size matches the output, its format is Format_RGB32 and it is detached. Otherwise the reuse image is dropped before the gate check and the allocation, so both buffers are never held at once.

Because the output may now be reduced, the header size has to travel separately. fullWidth/fullHeight always report it. The loader then compares scaledSize against fullSize rather than against the image size. When the reduced decode already equals scaledSize, the loader uses it directly as the scaled copy. The preparer has to carry a spare image through request and release any it discards off the UI thread. Tests should cover the chosen scale at the boundaries, the invalid-size fallback, reuse versus no reuse on mismatch, and fullWidth staying correct.